System-wide installs need a place to put polkit action files, and the install plan checks should accept files written there. Today the places a plan may write to are only programs, store, applications and autostart, so a plan that writes polkit actions cannot be accepted. Per-user installs keep no polkit location.

Right now `Places` carries the flag for system-wide plus paths for programs, store, inf, registry, applications and autostart. `checkPlan` builds a fixed list of roots from programs, store, applications and autostart, and then checks every folder and copy in the plan against that list. So anything bound for a polkit actions folder fails the check. I am adding a `polkitActions` member to `Places`. For system-wide installs it holds the polkit path. For per-user installs it is left empty, because a user install has no business registering polkit actions. `checkPlan` then adds it to the roots only when it is non-empty. If I appended it unconditionally, an empty string would go into the root list, and I'd rather not find out how `check` reaches against an empty root.

`scratchPlaces` uses `r + "/polkit"` only when `systemWide` is true. Every brace-initialised `Places` elsewhere now needs the extra field. The desktop-entry test passes "" for its per-user places, and I still need to look over the other constructors of `Places`, including the real system and user ones. Tests should show two things. First, a system-wide plan that copies into the polkit folder passes `checkPlan`. Second, in a per-user plan the same path falls outside every root and is rejected.